Searching many small files with one text search is slow: every file pays to set up and zero-fill a fresh read buffer sized to the block plus the pattern, which costs more than reading the file itself. One search should reuse that memory across all its files, with identical results.

Right now TextFinder::Search builds a std::vector<char> of length + blockSize_ on every call, and Search runs once per file. The vector value-initialises every byte, so each small file pays for an allocation and a memset of more than kBlockSize bytes, which is 256 KiB, before it reads anything. I plan to keep the buffer in the finder as a mutable std::unique_ptr<char[]>, allocated on the first call with std::make_unique_for_overwrite so it starts uninitialised. That means the header needs <memory>.

Leaving it uninitialised is fine because the loop only reads bytes that read() has just written or that memmove kept from this same call. have and folded start at zero on every call, so a stale tail from the previous file is never scanned. I still need to confirm that length is fixed for the life of a finder, because the buffer is sized only once. Sharing the buffer also means one finder must not scan two files at the same time, and I'll document that on the class. A test should run one finder over several files in a row. It should include a file whose leftover bytes would complete a match, followed by a file that must still report NotFound, and a match that spans two blocks in a later file.